Clicking a driver's lane in the race history can index past the lanes a race actually has. Races now record every lane of the track, not just two. Asking for a lane a race never had should simply open no driver page, instead of reading out of range.

Today VerlaufLogik::fahrerOeffnen trusts the lane number it is given. On the race page it reads r.laeufe[0][spur].fahrer, and in the list it reads z->namen[spur], both with no check on range. That held while every race had exactly lanes 1 and 2. Now a recorded race carries every lane of its track. Rennaufzeichnung has spurenzahl(), and a Rennzeile's namen holds the first heat's lanes "as stored", so the count varies per race. A click on lane 3 from a view built for a wider track, or any lane below 1, would then index past the Spuren.

I return early for spur < 1. On the race page I only call fahrerZeigen when spur <= r.spurenzahl(), and I keep the existing empty-string fallback when there are no heats. In the list I combine the null check on the selection with spur <= z->namen.anzahl(). I bound each branch by its own data, not by one global maximum, because each race has its own lane count. Tests should pin down that lane 0, and a lane one past the count, open nothing on both pages, and that the last valid lane still opens its driver.